The schema test for the run JSON checks several kinds of run, including completed, failed, imposed, not finite, failed after stage 3, no errors, and verified with bootstrap. It does not yet check a run separated into stress phases with --phases. Output for phased runs could therefore drift from the published schema without anyone noticing. The test should also validate a phased run that carries the awkward cases: a phase with confidence and one without, an infinite margin, a datum left unassigned, and a phase warning.

EveryKindOfRunValidates builds a list of runs and serialises each with output::runJson. It checks every result against the schema through problems() and labels failures from the parallel `what` array. None of these runs sets `phases`, so the phase-separation section of the JSON is never validated. I am also reworking phase refinement. A phase with members now gets its misfit from f.all, but only a phase above kParameters gets a confidence, and an empty phase keeps a plain tensor. Both phases in this run have 1 member, which is not above kParameters, so that path would not attach a confidence. I set one on phase 1 by hand so the schema sees both shapes.

I build the phased run by hand from completedRun() rather than running the separation. That lets me force the edge cases the serialiser must turn into valid JSON. The margin is infinite because no other K is a candidate. One cone95Deg entry is infinite, which should come out as null. phaseOf contains 0 for a datum in the outlier class. The membership rows carry soft assignments. The criterion table has one entry marked as a candidate and one not. Each phase reuses the stage-3 tensor, with regime strings filled and a share of one third.

I also add a warning in the "phases" category about a phase with few members, so warnings from this stage are checked too. The new run and its label "phases" go in together, keeping `what` aligned with the list of runs. The test should pin that every one of these fields serialises to schema-valid output, including the infinite values.